Some power tests pin details that are not settled parts of how power is meant to work. One expects a particular value in `powered_count` after the lamps fire. Another expects lamps being replaced to stop receiving at an exact fade step. These make the suite brittle. The tests should keep the behaviour that matters and stop dictating those details.

`CompletePathsPowerAndCountEachOfTheirTilesOnce` checks that `powered_count[0]` is -1 after `update_power(false)`. That sentinel is an internal bookkeeping value, not the behaviour the test is named for. The part that matters is already covered by the `update_power(true)` step, which checks that every lamp in `row_lamps[1]` stays `LAMP_DARK`, so I drop only the count check. In `EachConductorShowsWhichEdgesItIsJoinedTo`, two rows test replacement lamps with `replace_alpha` 10 and 9 and expect one to show plain conductors and the other to still be receiving. That fixes an exact fade threshold the test should not decide, so those rows and their settings go, along with the blank row after them.

Removing three rows moves everything below them up. The vanishing tile moves from `cell_at(3, 10)` to `cell_at(3, 7)`, the sinking one from `cell_at(3, 12)` to `cell_at(3, 9)`, and `expect_board` is passed 7 instead of 13. The lamp-being-replaced row and its `replacement = 2` stay. The checks that vanishing and sinking tiles conduct nothing stay too.